The profile JSON lists each installed JDK only by version, vendor, architecture and path. Nothing in it says whether mise or SDKMAN installed a JDK, or what name that manager uses for it. Readers of the profile need that to see where a JDK came from, and to set it with the manager's own command.

Today profileJSON builds one object per entry in profile.javaState.installedJDKs, with four fields: version, vendor, architecture and path. The probes now find JDKs that mise and SDKMAN installed in their own folders. Each JDKInfo now carries a manager and a managerVersion, which is the name the manager knows the JDK by, such as "temurin-21.0.5+11.0.LTS" or "17.0.9-tem". The JSON drops both, so a mise JDK and a system JDK of the same version look the same apart from their paths.

I build each JDK's object first. I add "manager" and "managerVersion" only when jdk.manager is not JDKManager::none. For the name I use jdkManagerName, so the strings match the ones the tests already expect ("mise", "sdkman"). I keep the fields off unmanaged JDKs rather than writing empty strings, so existing profiles keep their shape. A test should pin down two things: a mise or SDKMAN JDK gets both fields, and a java_home JDK has neither.